The message-box helper can only show a plain note with an OK button. We need a note that carries the information icon, and we need a yes-or-no question that reports the user's answer. The question's buttons should read in Japanese, with Yes as the default.

Today QtMessages has a single method, information. It builds a QMessageBox with NoIcon and an Ok button, then runs it. Nothing can mark a note with the information icon, and nothing can ask the user a question and return what they chose. Some caller probably needs both. The other changes bring in a single-instance guard, so the likely use is confirming or reporting something about another running copy. I'll add notice, which is the same as information except for QMessageBox::Information. I'll also add question, which returns a bool.

For question I'll use Yes|No standard buttons and relabel them はい(&Y) and いいえ(&N), so the Y and N shortcuts still work. A plain QMessageBox::question would show the default English or translated labels and would not give me this labelling. I'm making Yes the default. If the dialog is closed through Escape or the title bar, exec won't return Yes, so that counts as false. The headers need `<QPushButton>` for button()->setText. The interface in messages.h needs both new methods, and every implementation must override them. The test fake records notices, also appends them to `shown`, and answers questions with a configurable value. Tests should pin which of the title|text pairs get asked and noticed.